The server-message fuzz harness covers the security-type list but not the RFB 3.3 single security type or the failure reason a server sends when it refuses a connection. Those parsers go unfuzzed, so bad bounds or crashes there could slip through unnoticed.

When byte 0 is 0 or 1, the harness runs the stream through `checked` with `parseSecurityTypes`. It stops if that fails. A 3.3 server sends a single 32-bit type instead of a list. A refusal at any step carries a reason string. Both have parsers in `RfbMessages` (`parseSecurityType` and `parseFailureReason`), and probably nothing fuzzes either of them. I'll call each through `checked` on the same remaining input, before the list parse. That way they get the same guarantees: they stay inside the input, they report incomplete when the last byte is missing, and they don't crash.

I'm ignoring their results on purpose. Real streams pick one of these shapes, and the fuzzer should still reach the list parse and ServerInit after them. Whether `checked` advances `p` and `left` on success needs a look, because that decides which bytes the list parser sees. The header comment should mention the 3.3 type and the failure reason. A run should pin down truncated reasons and oversized reason lengths.